Selecting an MNG movie reads every chunk header in the file before the first frame appears. A long recording therefore takes longer to open the longer it is, even though playback itself only ever holds one frame. Opening should look only at the start of the file, so that a movie of any length opens just as quickly. Anything later that cannot be played, such as an object, a layered frame, an oversized image or a damaged chunk, should end the movie at that point. The frames already shown should stay on screen, and the reason given should say where in the file the problem lies.

Right now the constructor calls `Walk(maxPixels)`, which goes over every chunk up to MEND before deciding on a verdict. On the way it counts images and caps the chunks between two images at `kMaxChunksBetweenImages`. It sizes each IHDR, tracks the largest decoded frame, and catches any chunk that needs a decoder, layered frames in framing modes 2 and 4, a missing IEND and oversized images. Only after that does it compute `showBytes`. `Next` then replays the file, bounded by `kMaxStepsBetweenFrames`. A chunk header it cannot read it reports as "the file has changed since it was opened", because the walk was supposed to have vouched for everything. This is where the cost comes from: opening is linear in the file's length.

My plan is to survey only the head of the file. I read the header, then continue until the second IHDR, but never past `kChunksSurveyedAtOpen` (1024) chunks. The second image matters because it is the earliest point where layering can show up, and layering decides whether the movie is played here at all. Everything after that gets checked in `Next` as it is reached. I considered keeping a full walk and just making it cheaper, but any walk over the whole file stays linear. The per-chunk checks are cheap enough to do during playback.

That means the checks need to be shared. `ShowBytes` will take over the pixel limit and the memory estimate for one IHDR, and both the survey and `Next` will call it. Framing mode and the count of images in the current subframe become the members `framingMode_` and `imagesInSubframe_`, used through `Layered()`. They are reset after the survey, on every FRAM (inside `Framing`), when a loop repeats, and at the end of a pass. That way layers are counted in file order, the same way the survey counted them. `ReadImage` gets its own chunk cap, the IHDR/MHDR/MEND-without-IEND check, and the artwork-size cap. `Damaged` will build the message for a chunk header that cannot be read. Handling of the first TERM also moves into `Next`, because the survey may never get as far as it.

Errors during play become final. A new `stop` helper sets `ended_` and returns `kError`, so the following call returns `kEnd`. Each reason includes the byte offset. The old "file has changed" wording goes away, since an unsurveyed part of the file is simply not trusted. `MngSurvey::images` no longer means anything and is dropped. Anything that reads it needs a look, and so do the header comments for the survey and for `Next`.

There are a few edge cases. A file that ends inside its first image, but only past the surveyed chunks, must not be refused at open. The survey only refuses when it actually reached the end of the file while inside an image. `ReadImage` will then report "ends inside its image" when it gets there. A head with no image is refused as "the movie holds no image" if the file really ran out, and as "no image in its first 1024 chunks" if the cap ran out. `showBytes` now covers only the images looked at, but every later frame still goes through `ShowBytes` against `kMaxMovieBytes` before it is read, so the memory bound still holds.

For tests, the survey expectations change. The memory refusal should now read "image at byte 48, a frame of 6000 x 6000 on a canvas of …". Two thousand tEXt chunks before the first image should be refused with the 1024-chunk message. A new parameterised stop test should survey as `kFrames` and play until it errors. It should check how many frames were shown, a fragment of the reason, and that the next call gives `kEnd`. The cases are an object, a layered frame and a damaged chunk, each placed after the first frames. On the UI side, a test should check that the last frame stays on screen, or the default picture if nothing had been shown.